The literal-decoding loop for the non-default code tables (the PLACE_4/5A/5B/6 branch) is still a plain counted loop that bumps the output pointer after every symbol, while the preceding branch has already been unrolled. This path should get the same unrolled treatment so decoding these codes is as fast, with identical output and escape behaviour.

Right now the else branch runs a for loop up to LITERAL_ROUND iterations while average stays at or below 0x75FF. It picks a code table from average, looks up the top 12 bits, jumps to escape on a zero entry, consumes bits, writes at offset 0 and increments out each time. The branch just above already does this differently, with an inline lambda, an escaped flag and a chained && over fixed indices. I'll mirror that pattern here instead of inventing another scheme.

The lambda takes k and writes via put(e & 0xFFF, k) without moving out. On early exit, either because average exceeds 0x75FF or because of an escape entry, it advances out by k. That is the number of symbols already written, the same count the old loop would have added. If all four calls succeed, out advances by 4 at once. Since goto can't leave a lambda, I set escaped and jump after the chain. The unroll hard-codes four calls, so a static_assert that LITERAL_ROUND == 4 guards it. A test should check that the decoded output stays byte-identical, especially when average crosses 0x75FF mid-round and when an escape hits at each position k.